The Quillmere drive has no property page in Explorer: registering the DLL writes the folder class, AppID and type library, but no property sheet handler. We want registration to add a property page for the drive and for the "Quillmere" file type, list it as an approved shell extension, and have unregistration remove all of it cleanly. The file tests also need trimming to match.

Today the module exposes one creatable class, CShellFolderImpl, and one registry script for it. Nothing registers a property sheet, so Explorer cannot show a Quillmere page. I'll add a second class entry for the property page dialog. It is created plain, not aggregatable. Its script writes its own CLSID key with an Apartment InprocServer32 and adds ShellEx\PropertySheetHandlers entries under both the drive's CLSID and a "Quillmere" file-type key. It also adds an Approved value under Shell Extensions. The CLSID and PropertySheetHandlers keys are force-removed. The drive's CLSID, CLSID, Software and the Approved key are shared, so unregistration does not delete what other classes or Windows own.

The real-DLL registration test should pin this down. After registering, it should find the default value and threading model, the empty default value under both handler entries, and the approved name. After unregistering, the page's CLSID key and the "Quillmere" key should be gone and the approved value missing. AppID, CLSID and the namespace key must remain. Separately, I'm dropping the picture/text thumbnail test from the file tests. It depends on the service turning an uploaded BMP into a PNG thumbnail. Whether that thumbnail coverage should live somewhere else still needs a look.